Voided invoices are still counted in the statistics tables. An invoice marked as voided, for example for a printing error, is kept in the database along with its goods lines. Its amounts still show up in the month, buyer and other sums. Voiding should keep the invoice as a record but leave it out of every total. Where voided invoices were left out, the table should say how many, so the reader knows why the totals differ from the raw invoice count.

Today the stats queries build their WHERE clause over 主信息 h from the first-of-number condition plus the optional date range. Nothing in that clause looks at 作废发票, so an invoice listed there is summed like any other. The table note only reports invoices whose date cannot be read under a date range, and it writes that single sentence straight into t.note.

I want voided invoices filtered in one place: the shared whereClause. Putting the "NOT EXISTS in 作废发票" condition there means byMonth, byBuyer, byGoods and the rest all drop them at once. Patching each query separately would be easy to miss in one of them. To count the voided ones, I let the same clause take a mode that flips the condition to "only voided". The count then honours the same filter, date range included, and, like the undated count, requires the invoice to have lines. The new voidedInvoices query sits next to undatedInvoices. One side effect is that the undated count now also leaves voided invoices out, so under a date range a voided invoice with an unreadable date is reported in neither count.

The note builder collects both sentences and joins them with a newline, instead of one overwriting the other. I also have to check the second query's error status. I probably need to confirm that every grouping reaches addUndatedNote.

The test should store two invoices, void one through VoidStore, and check two things for both Month and Buyer grouping. The 合计 row should hold only the remaining invoice: one invoice, 100.00, 13.00, 113.00. The note should read exactly "另有1张作废发票未计入。"